We have two separate pieces of code that search a PATH value for a program: one decides whether a command's program can be run (`IsExecutableProgram`), and the other picks the file to execute when a child process is spawned. They are written differently and could drift apart, so a command reported as runnable might fail to spawn, or the reverse. I want both to use one shared definition of "an executable file" and "the first match on a search path", with the current behaviour kept: an empty entry means the current folder, and directories or non-executable files are skipped.

Right now the spawn code has a private `IsExecutableFile` that checks `stat` for a regular file and then `access` with `X_OK`. `ResolveProgram` walks the PATH value colon by colon, treats an empty entry as ".", and returns the first candidate that passes, or an empty string. `IsExecutableProgram` repeats all of this with its own lambda and its own `while (start <= searchPath.size())` loop. The two loops are written differently but give the same answers: with a leading or trailing colon, or an empty search path, both end up checking "./name". That agreement is easy to break, though, because it depends on two hand-written loops staying in step.

I'll expose the file check and a search function from the platform spawn header, with comments that state the empty-entry rule and the "" result. `ResolveProgram` keeps its slash short-cut and its default PATH and hands the search to the shared function. `IsExecutableProgram` uses the file check for names that contain a slash, and for other names the search result being non-empty. It then no longer needs `sys/stat.h` or `unistd.h`, but it does need the platform spawn header. The other way round would make the spawn code depend on the actions code, which points the wrong way, so the shared helpers belong in platform. The definitions can sit later in the spawn source as long as the header declares them before `ResolveProgram` uses them.

Tests should check that the first match in path order wins, that a directory or a non-executable file with the right name is skipped, and that an empty entry, including a leading or trailing colon, resolves to the current folder. They should also check that a missing program gives "" and that `IsExecutableProgram` returns false for it.